Under the Telecom 2008 profile, the best-master logic treats unicast masters as a stub. It cannot rank two equal masters by their order in the configured ptp:telecomMaster list. It never cancels the Sync/Delay grants held with a parent it is leaving. It finishes calibrating before any Sync/Delay subscription is in force. After a receipt timeout it does not record the loss of a Slave or Calibrating master, because the port has already left that state. The selection, grant handling and loss reporting should follow the unicast master table so that Telecom operation behaves correctly.

Today `HasUnicastEntry` asks the `ThePtpSeams().unicastLookup` hook for a yes/no answer and a domain. Nothing else about the entry is available. `CandidateBeatsTelecom` prefers a listed master over an unlisted one, then applies the authentication preference, clockClass and priority2. When all of those tie it returns false, with a comment saying the ptp:telecomMaster order belongs to the unicast work. That work is now arriving: the engine loads a Telecom table at init, startup and update, and dispatch filters through it. So the BMC should consult that table directly instead of the seam.

I will make `HasUnicastEntry` call `TelecomLookup` and return the entry's position as well as its domain. It will also pass the message's own domain, so an entry can be matched per domain. The default of 255 probably means "no particular domain", and I need to confirm that against the lookup. With positions available, the final tie-break becomes `cp < bp`, so the master listed earlier wins. The purge path also has to pass `f.hdr.domainNumber`. Otherwise an entry keyed by domain could be missed and a valid foreign master dropped.

In `kPortCalibrating`, when the best master is no longer the parent, the code just returns Listening. Under Telecom, any Sync/Delay grant we hold with the old parent would keep running on the master's side. So if the lookup on `e.parentAddress` reports `syncOrDelayInForce`, I queue a cancel for it and log the action. The cancel is queued and not sent directly because `BestMasterClock` runs under `bmcMutex`. For example, `PtpReceiptTimeout` holds that lock while it calls it, and the engine keeps Telecom sends outside that lock. The opposite case is when the best master is the parent but its subscription is not yet in force. Finishing calibration on a sample taken before any Sync flows makes no sense there. I hold in Calibrating, but only for a bounded number of rounds via `++e.telecomRounds <= 2`, so a master that never grants cannot keep the port there forever. I still need to check where `telecomRounds` is reset. If it is never cleared when a new parent is chosen or the port leaves Calibrating, the wait only applies once.

The receipt-timeout path has an ordering bug. Under Telecom, `PtpReceiptTimeout` calls `ChangeState(kPortListening)` before it reads `before`. That means `ForeignMasterPurge` sees Listening and skips its lost-master reporting, and the later `before == kPortSlave` check can never be true either. A new comment will explain the ordering. I will read `before` first, then change state, and give `ForeignMasterPurge` a `stateBefore` argument that it uses in place of the live port state. The argument defaults to -1, meaning the current state, so other callers behave as they do now. The header declaration changes with it.

Other pieces have to line up. The include of the Telecom header is needed. The startup log that says negotiation is not built can go. Dispatch must route signaling through the Telecom handler. Those changes belong in the engine and dispatch files, and I rely on them for the lookup, the cancel queue and the `syncOrDelayInForce` flag.

Tests should pin down several cases. Two equally good listed masters should resolve to the one listed earlier. A listed master should still beat an unlisted one. Leaving Calibrating for a different best master should queue exactly one cancel when a grant is in force, and none when it is not. Calibrating should persist for the first two rounds without a subscription and then finish. A Telecom receipt timeout from Slave should record the lost-master reason, and one from Listening should not. The purge should keep a foreign master whose entry matches its domain and drop one whose domain differs.